A handler that gets its answer during a wait and then waits again itself must not hold the first wait up. Today that is not pinned down, so nothing stops a long wait or a modal window inside such a handler from stretching an unrelated short wait. It must also be held that a waiting handler never has its window or context deleted under it, ends cleanly as cancelled if its context really goes, and finishes at program end. A stuck wait or a line held across a person's answer must be reported, and a runaway recursion on a handler's stack must crash.

The HandlerBesideAWait fixture already covers a handler that runs beside a wait and one that throws in its fiber. It does not cover a handler that is answered during a wait and then waits again. If that second wait runs a loop of its own inside the first one, the first wait cannot end on its count until the handler's wait ends. The WaitTicks tests elsewhere are being extended so that an inner wait can run either nested or in a handler. That tells me the intended model: a handler waiting in waitTicks is suspended between its looks, not nested. I want this file to pin that model down from several sides.

The first test uses two counters. A separate ticker and counter stand for another form's wait. The handler opens the dialog and, once it is answered, waits 400 ticks on that other counter. The fixture's 5-tick wait must return while the handler's result is still unset. After that, waitingHandlers() must be 1, and it drops to 0 once the other ticker is disabled and the long wait gives up. Checking that the other counter is above 300 proves the two waits really ran at the same time.

Suspending a handler brings in a deletion hazard. The outer wait's passes may run deferred deletes that Qt promises to postpone while the code that asked for them is still running. I cover four cases in one table: a window closed with WA_DeleteOnClose and then a question, the same window closed and then a plain wait, a window the handler hands to platform::deleteLater, and a context that someone else deletes later. In each case the window must still exist, with its object name readable, when the handler goes on. It must be gone once the handler ends. A context deleted outright is a different matter. There the handler must not go on at all. It must end as cancelled, with its frames unwound (a local destructor sets a flag), its finished callback run, and both suspendedHandlers() and waitingHandlers() back to 0. I run this for a question and for a wait.

At program end no further loop pass comes, so finishWokenHandlers() has to drive a waiting handler to its end. The handler I use waits twice, so a single resume would not be enough. Some handlers cannot suspend, for example one inside a NoSuspend scope. A dialog such a handler opens does run its own loop and holds the wait up, and that should at least be logged with the window's title. I collect warnings with a temporary message handler for this. Related to that, the line gate registers a NoPersonWaitCheck that names a hold kept across a person's answer. Here I register my own check keyed on handlerNumber() and expect a death with "must not wait for a person" in debug builds, and a logged name in release builds. The check has to be removed afterwards so it does not leak into other tests.

The last test is about fiber stacks. A recursion whose frames are smaller than the guard hits the guard and crashes. A frame larger than the guard can jump over it unless its pages are probed in order. I map writable memory right below the guard with MAP_FIXED_NOREPLACE, so a missed guard shows up as a silent run into that memory rather than a crash. I recurse with 40 KiB and 1536 KiB frames, sizes that do not divide the stack, so the crossing frame lands well below it. If the recursion survives, the code after fiber.resume() prints a message and calls _Exit(0). A zero exit does not count as death for EXPECT_DEATH, so the test fails. The death test style is threadsafe because the test runs a fiber.

Several of these tests need hooks that may not exist yet: waitingHandlers, finishWokenHandlers, the per-handler number, the guard-size constant and the stack bottom. Each of these still needs a look in the platform code.